In line mode, a pair of reports that mostly reads the same is compared word by word, pair by pair. Long stretches of identical lines therefore cost a full walk of every token in both files, even though nothing differs and nothing is reported. Comparison should pass over runs of equal line pairs, and over equal word pairs within a line, quickly. The files, marks and counters must end up exactly where a word-by-word walk would leave them, so reports and tag handling stay the same.

Today the header offers skipToLastEqualWord, which jumps to the last words of a line only when the whole rest of the line matches. Everything else goes through nextTokenBoth, one word pair at a time. currentToken builds its byte span from pageBuffer.data(). I want scanning code to read through a bytes() accessor instead, so the new buffer scanners and the existing readers share one view of the page. The tokenizer's inner loops can also use shared helpers such as findWordEnd and findLineEndOrDifference in place of their hand-written loops.

I am declaring two functions. skipEqualWords generalises the line-tail skip: when the tail differs, it still moves to the word pair holding the first differing byte, provided both words lie inside the buffers. findEqualLines is read-only. It reports how many consecutive line pairs match byte for byte from the first word through the line end, and where each file's last pair has its first word, last word and line end, with lineCount as nextToken would leave it. Returning positions rather than moving the readers lets the caller in line_align, passEqualLines, replay the last pair exactly as compareLinePair would: set positions, move the marks, save lineMark and wordMark, then step past the line end. The positions sit in fixed arrays of two, one entry per file, hence the include of array.

Several edge cases decide where a run stops. A pair after the first must start with a word inside the buffer, so a blank line or a page end ends the run, and a line ending in a page end is no match at all. CR LF never matches a lone CR or LF. When stopAtTags is set, a following line starting with "D&T=" or "P&V=" ends the run, but the first line is not checked. The byte after the line end must be in both buffers. Nothing here refills, so offsets stay put. The tests should compare findEqualLines against a walkLines walk using nextToken over exactly these cases, plus a buffer-spanning file. The random tokenizer test should run with skipPlot both on and off.